When the motor controller goes silent or restarts while the application is connected, the mount never notices. Go-Tos, trails and tracking keep running as though nothing happened. Whoever started a Go-To gets no clear failure and may wait forever. A restarted controller could even be driven from its zero position, as if that were where the mount actually is.

The application should detect a silent or restarted controller and tell the user in a short message. It should end every motion in progress as failed and start no new ones. Connecting again must work.

Callers also need a way to follow a single Go-To from start to end.

Today `Mount::slewToAsync` runs the checks and then calls `startSlewTo`, which bumps `slewToCount_` and starts a slew task. The start and end callbacks capture the target, and the end callback also that number, by value. `onSlewToEnded` uses the number to tell whether a later Go-To has replaced this one. The caller gets back only a bool. Nothing follows the controller's health once `connect()` returns. Tracking and axis-stop tasks start without any check. If the controller stops answering or reboots, the mount keeps its old picture of the axes, and nobody hears about it.

I want a watcher object, `ControllerWatch`, injected as an optional constructor argument that defaults to nullptr, so existing construction sites still compile. It should report a `Loss` (not answering, or restarted) through a callback list. The mount subscribes in its constructor through the usual weak-self `withMount` pattern and unsubscribes and stops the watch in the destructor. `connect()` starts the watch only at its end, once the axes are set up and placed where the mount believes them. Starting it earlier would misread the setup phase as a loss.

On loss, `onControllerLost` tells the user through `tellRefused` with one of two texts: "The mount does not answer: disconnected" or "The mount restarted and lost its position: connect again". It then sets `controllerLost_` and clears the manual slew direction under the mutex, and ends the motions. After that, `startTrackingTask` and `startAxisStopTask` return early when `controllerIsLost()` is true, so nothing more goes to the controller. A restarted controller therefore never gets a command relative to its fresh zero. The flag probably needs resetting on a successful reconnect. I'll check that `connect()` does this, because reconnecting has to work.

For the Go-To side I could keep the bool and the captured number. But a caller waiting on a Go-To needs to learn how it ended, and that matters most when the controller dies mid-slew. So I'll add `startGoTo`, which returns a shared `GoToHandle` carrying the number and the target. `slewToAsync` becomes a thin wrapper over it. The handle is marked started in `onSlewToStarted` and ended exactly once through `endGoTo`, which also erases it from a new `openGoTos_` map keyed by number. `endResult` maps a task's result to failure once the controller is lost, because a motion that did not arrive ended for want of answers, not by the user's choice. Replacement detection can keep working from the handle's number.

One edge case is the destructor. It cancels all tasks, but their end callbacks go through `withMount` on a weak pointer that no longer locks, so open Go-Tos would never hear their end. After the runner is reset, the destructor swaps `openGoTos_` out under the mutex and marks each one ended with `endResult(Cancel)`. It swaps first so `markEnded` runs without the lock held. `markEnded` must be idempotent, since a task may race its own end. `goToEndMutex_` is still held while a Go-To starts, so a quick end cannot overtake its own registration.

The test should drive the real UDP link on loopback against a simulated controller that can drop datagrams or restart. It should cover these cases:
- a silent controller yields the not-answering message and a Go-To handle that ends as failed;
- a restart yields the restart message, and afterwards no task is sent;
- losing a few datagrams does not trip the watch;
- connecting again afterwards succeeds and motions work.